The high score file only ever reads from one path. If the file used to live elsewhere, players who upgrade lose their saved table and names. When the current file doesn't exist yet, the table should come from the old location. Saves should go only to the new path, and the old file should never be touched.

Today ReadScoreFile and WriteScoreFile take only a path. They build an IniFile from it, and a missing file reads as empty. So if the scores now belong in a new place, a player with an existing file at the old place starts with defaults. IniFile is gaining a constructor that also takes former paths. It reads the first readable former file only while the main path is missing, and it saves only to the main path. The score-file layer needs to pass that through. I'll add overloads that take a ScoreFilePlace holding the path and its former paths. The existing string overloads will forward with an empty list, so there is one code path rather than two copies of the read and write logic. ScoreKeeper will hold the place and call these overloads as well.

One edge case matters. If the main file exists but can't be read, it shouldn't fall back to a former file, because IniFile only falls back on Missing. Because the whole document is carried over, a save also copies the other contents of the former file. Tests should check several things:
- The table reads from a former file while the path is absent.
- A save writes to the new path and leaves the former file byte-for-byte unchanged.
- An existing file at the path wins over any former file.